Callers outside SigprocPanes cannot reach the response loader it uses for simulations. They can install one through SetResponseLoader but cannot get it back. Code that needs the same response source as the panes, whether the default or an installed one, should be able to use the panes' loader instead of building its own.

Right now SigprocPanes keeps its ResponseLoader in loader_. The public SetResponseLoader replaces it, but the loader() accessor is declared in the private section next to RunJobs and Retransform. Only the class's own code can get at the loader. Its comment says the default is backed by the workstation's database and home directory, so loader() probably builds that default lazily when nothing has been installed. That is also why outside code should call loader() and not read loader_ directly. If other code constructs its own default loader, the two can drift apart from what the panes use.

The smallest fix is to move the existing declaration into the public section, right after SetResponseLoader, so the setter and the getter sit together. The definition and its lazy-default behaviour stay as they are. I am keeping the return type a non-const reference, since callers will probably load responses through it. The callers that need it still need to be updated in their own files. A test should check that loader() returns the installed loader after SetResponseLoader. It should also check that, with nothing installed, loader() still gives a usable default, and that repeated calls return the same object.